Positioning a view at given values ("start at the first row at or after these values") is only checked for plainly ascending orders. Orders whose key has a descending component, first or second, are not covered. Such a view should seek the supplied values in the key's own direction and put any later components at their start. It should report end of data (33) when nothing follows. A view that fails to open should stay closed and open on a later try.

The existing test sets values in the table record, calls view.Set(n) and checks the next row. An order with nothing at or after "zzz" gives 33. That is all ascending. With a descending component, "at or after" and "the start of the remaining components" both flip: for -T:RANK, after 2 means ranks 2 and below, and its start is the highest rank. I want this pinned for several shapes: a descending second component sought with n=1 and with n=2, and a descending first component with an ascending second. The first-component-only case matters because the following component should begin at its own start, not at whatever value sits in the record. The case "-T:GRP, T:RANK" seeking fruit with rank 6 should run off the end and give 33.

I loop over a small case table rather than write separate tests, and put the order text in each failure message. Each view is expected to report ServedItems() of 2. Probably the trailing T:ID is not served by the key itself, but that still needs a look. The expected ids depend on the fixture rows, so I must check them against the seeded data. Separately, the view manager test should pin that an open failure raises "View Open Error", leaves Opened false, and that PositionAtStart succeeds once the file opens.